The Basic Information card on the account page is assembled by a helper function that takes a callback for opening links, so it does not stand on its own as a widget and the screen has to pass in how links open. Nothing checks that its GitHub link and its "Edit on…" button actually open in the browser. I want the card to be a self-contained widget that asks the screen to open links. I also want tests that confirm both links go to the browser and point at the right place.

Today AccountInformation::card builds a KeyValueGrid inside a DashboardCard. The GitHub row is a flat QPushButton only when the URL's scheme is http or https; any other URL stays a plain label. The header's edit button is enabled only when the login is non-empty, and on click it opens WebLinks::userWebURL(login, "settings/profile") if that yields a page. Every click goes through a std::function that AccountScreen builds around environment->openURL. The card is only a function's output, so it has no identity of its own and nothing can connect to it.

I'll move the card into its own widget class, keeping AccountInformation for the row texts only. The class emits a link request as a signal, and AccountScreen connects that signal to environment->openURL. That follows Qt's usual style and removes the callback plumbing. The object names gitHubValue and editOnWebButton stay, so existing lookups keep working. The edge cases carry over unchanged: non-web URLs stay text, and an empty login disables the edit button.

In the paid-account test I'll note how many browser links the shell has recorded. I'll click gitHubValue and expect one more, with host github.com. Then I'll click editOnWebButton and expect a second, whose path ends in /settings/profile. I'll use QTRY in case the open is delivered asynchronously. Separately, headerFollowsTheNextProfile resets to account 1842, which is probably the account already loaded. Once the cached load has landed, that profile sits in the client's cache and would be shown at once, so the "state is empty" check would be fragile. I'll switch the test to 1843 and explain why in the comment.